Several statements in the pair-batching loop, and in a number of other files, are wrapped inconsistently. Some lines run past the project's column limit, while others break early with no need. Reformat them so every file matches the configured style and automatic format checks stop flagging these spots. Behaviour must not change.

In the batch loop, the inner block computes `count` from `kernels_.filter(...)` and then adds the result of `kernels_.classify(...)` to `records.used`. Both statements are broken at points the formatter would not choose. The filter call sits on its own continuation line. The classify call breaks before `constants_`, which would also fit on the first line, so `constants_` sits on the continuation line beside `records.Reserve(count)`. The same drift shows up elsewhere: lines that are too long in tests and helpers, and declarations split earlier than the limit calls for. Hand-wrapping the worst lines would not be enough. The real fix is to run the project's formatter over every affected file in one pass, so the result matches the tool and stays stable when it runs again.

This is whitespace only. The argument order, the `start`/`end` bounds, the `records.Reserve(count)` reservation and the accumulation into `records.used` all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.